When korvane-cli is given a bad command line, it prints CLI11's stock message, such as "The following arguments were not expected" or "At Most 1 required but received 3". These messages are terse and do not say which command was being parsed. Operators should get a one-line explanation in plain words, prefixed with the program name (and the subcommand if one was chosen), followed by a pointer to the matching --help. The exit status for bad input must stay the same. The top-level help should also end with a few example invocations, and the version string should keep its current form.

Today main catches CLI::ParseError, calls app.exit(e) only for its printing side effect, and then returns EXIT_BAD_INPUT. So whatever CLI11 prints is what the operator sees. The program name "korvane-cli" is also spelled out by hand in the version string, while other code now uses a shared PROGRAM constant. The devsim binary is getting the same treatment from a shared DescribeParseFailure in frontend/parse_error_text.hpp. That function takes a ParseFailure with the error kind, the raw message, the leftover arguments and the known subcommand names, and returns the sentence. I will reuse it so that both tools speak the same way, instead of pattern-matching CLI11 text again here.

The cli differs from devsim because it has subcommands. I will build a small local ReportParseError. It picks the last chosen subcommand, or the app itself if none was chosen, and collects leftovers from the app and then from that subcommand. Both lists matter, because CLI11 can leave unparsed arguments at either level. When no subcommand was chosen, I pass the names of all registered subcommands, probably so the description can suggest them for a mistyped command word. The prefix and the "See '... --help'" hint name the subcommand when one was chosen, so the hint points at help that is actually relevant. Passing PROGRAM as the App's name keeps CLI11's own usage lines consistent. The footer comes from HelpFooter with three example command lines.

Tests should cover the mapping table in DescribeParseFailure, including unknown options, unexpected arguments, count mismatches, a missing value and a flag given a value. The command-line tests should check the prefix with and without a subcommand, the --help hint, and the unchanged bad-input exit code.